The undo walk tests drag points only on the plane kinds and the guess kind. On space and on the ball they run commands, Undo and Redo, but never move anything between them. So faults that only show after a drag or a coordinate slide on those windows go uncaught. The walk should also drag on the ball and slide coordinates in space. A few space seeds that once exposed real faults should keep running exactly as they ran then. The short fixed sequences should also cover drags and slides on the ball and in space.

Every entry in `kWalkKinds` ends with a flag saying whether the walk drags on that kind. Today it is false for "space" and "ball" and true for the rest. The walk support code now has to reach those windows. On the ball that means picking a near-side point whose pixel a press finds. In space it means moving a tagged point through the coordinate sliders by typing into the dialog. With that in place I can turn the flag on for both kinds. `UndoWalkSeeds` then walks the fixed seeds 1, 2 and 4 on them with drags and slides.

Turning the flag on changes what `RandomSequence` draws for a space seed, because the draw depends on the kind. Seeds 21, 22 and 38 found faults in space while drags were off. They found a replayed library solid one unit of the last place off, curved-image serials numbered one past the counter, and Undo leaving the observer where a larger figure put it. With drags on, those seeds would draw other sequences and stop guarding what they found. So `WalkSeeds` takes a `drags` argument that defaults to true. It ANDs that argument into `kind.drags`, so it can only switch drags off and never turns them on for a kind that lacks them. The random and env-driven paths keep calling it as before.

Parameterising this needs care. The present instantiation is a `testing::Combine` of every kind index with `kFixedSeeds`, which is a full cross product. The regression seeds belong to one kind only and must run without drags. I could add a third tuple element, but that changes the parameter type and the naming lambda for every case. Instead I build the list by hand. Every kind gets the fixed seeds, then the space entry gets each regression seed plus a fixed offset of 1000. The test recovers the flag as "value below the offset" and the seed as the value modulo the offset. This only works while every real seed stays below 1000, and all of them do.

Test names have to stay unique and readable. The name lambda prints the seed modulo the offset and appends "_without_drags" when the value is at or above the offset. So "space_21_without_drags" cannot collide with a later "space_21" with drags. I also need to refer to space by its position in the table, index 3, through a named constant rather than a bare number at the point of use. If the table is ever reordered, that constant has to follow it. Building a vector of tuples also needs `<tuple>` included directly.

The fixed sequences pin the cases I care about on the new kinds. On the ball, kind 4, one sequence drags points and mirrors them, then runs Excircle and undoes it. The saved label block once differed from a fresh window's there. A second ball sequence drags, rotates, drags an image, then undoes and redoes. That needs a `Redo()` action builder next to `Undo()`. In space, kind 3, one sequence builds the polyhedral classics and slides between a translation and a cone, with one Undo in the middle.

Enabling these walks only makes sense together with the fixes they expose, which live elsewhere. A new library solid's shift has to survive a replay bit for bit. A transformation's curved images must number from the serial last given out. Undo must restore the observer. The tests should check that every walked sequence leaves the same figure as a clean replay of the standing commands. They should cover both the dragging seeds and the three regression seeds without drags, so each of those faults stays caught.